When a message is copied (for example saved as a user template and turned into a new message), unrecognised sets lose their names. Those names are the only thing that identifies such a set, so the new message differs from the original. Copies should keep every node's name so that a message made from a copy shows the same text and values.

Today the node copy carries flags, parent, child list and text, but leaves name, extraFlag and serial clear. The existing copy test even pins the copied name as null. For a recognised set that probably costs nothing, because the name can be found again from the type code. An unrecognised set, though, is known only by its name, so a copied tree loses those lines of text. The comment on MtfNode::name says the name is engine-owned and never freed. That means I can simply share the pointer in CopyList: there is no ownership to duplicate and nothing to allocate, so no new failure path appears. extraFlag and serial still start clear.

I'll reword the field comment so it says copies share the name rather than implying the name is not copied. I'll also realign the comment column. The copy test should expect the copy's name to equal the source's. An end-to-end test should save templates from messages that have stray lines before, between and below sets, create a message from each template, and compare the text and tree values with the original. Related writer and formatter code that handles unrecognised names also changes alongside this, and needs its own tests.